The constructor of the durchgliedern2 window builds everything in one long body: the task picture and letter boxes, the point lamps and score labels, the three-row keyboard with its letter strips and rare-letter cabinet, the robot, lever and door buttons, and finally the timer. It is hard to read and to change one area without scrolling through the rest. The constructor should be split into named parts, one per area of the window, the way Verwandeln2 is being split, without changing what appears on screen, the stacking order of controls, or how anything behaves.

Today the durchgliedern2 constructor sets up a random-number lambda, then creates the QuarzN font at pixel size 15 near the top, then builds imgVorgabe, the letter boxes and lblEingabe, then the ten Lampe images and the stage, points and child-name labels, then the keyboard keys from Tastentabelle::reihen and the Lbl strip labels that use that font, then lblGiftschrank and the hidden merkbild, then imgAufgabe and the other buttons ending with imgende, and last the 500 ms Timer1 wired to Timer1_Timer. All of it sits in one function.

Nothing is broken; the need is readability. The body falls naturally into four regions, and the existing comments already hint at them. I want four private member functions, one each for the task area, the progress display, the keyboard and the buttons, declared in the header under a short comment, and the constructor reduced to calling them in order and then making the timer. Verwandeln2 is getting the same treatment, so the two windows stay alike.

The one thing that must not drift is the stacking order. Qt stacks sibling widgets in creation order, so later children paint over earlier ones where they overlap. Calling the parts in the same order the code runs now keeps every widget created in exactly the same sequence, and I'll say so in a comment at the call site so nobody reorders them casually. Within each part I leave the statements as they are.

Locals are the edge case. The quarz font is only used by the Lbl labels, so I move its creation into the keyboard part, next to its use, instead of passing it around or making it a member. tastenRect is already local to the keyboard code and is used for lblGiftschrank's geometry, which stays in that same part, so it does not cross a boundary. The constants like kKastenX, kKastenY and kKastenH are file-level or class-level and reachable from every member. The random lambda stays in the constructor before the calls; I need to check that none of the building parts calls it, which it doesn't appear to. Timer1 I move to the end of the constructor, after the parts; it's a QTimer, not a widget, so its creation point has no effect on stacking, and its interval and connection stay identical.

I considered a single generic builder or data tables for the controls, but that would rewrite positions and wiring and risk subtle changes; plain extraction keeps the diff reviewable and behaviour identical. I also keep the members assigned exactly as before, since handlers such as Taste_MouseDown and imgende_MouseDown rely on them being set before the window is shown.

A test, or at least a check, should confirm the window's child widgets come out in the same order with the same object names and geometries as before, that the Lbl labels still use the 15-pixel QuarzN font, and that Timer1 exists with a 500 ms interval and fires Timer1_Timer. Comparing the children list by object name before and after would pin the stacking order down directly.